Two test files each define their own free helper called `offer` for building a `BookingOffer`, with different parameters. In this file the helper takes a venue id and a fee. In the news-pressure tests it takes only a fee and derives the venue from it. The shared, generic name is easy to confuse and can probably clash when the tests are built together. Each helper should get a distinct name that says what it builds, with no change in test behaviour.

In this file, `offer(venue_id, fee, accepted = false, city = "berlin")` is a namespace-scope helper that fills in a `BookingOffer`. The stolen-gig and closing-venue checks in `StolenGigAndClosedVenueTakeOffers` rely on it. The news-pressure test file has its own `offer(fee, accepted, city)`, which makes the venue id from "v" plus the fee. The two signatures differ, so as free functions they read as overloads of one name. If the test sources are ever compiled into a shared unit, or another `offer` appears, this probably breaks or picks the wrong one. Either way, a reader cannot tell which shape a call site means. Making each helper static or putting it in an anonymous namespace would fix linkage only. It would not help readability and would not survive a combined build, so renaming is the better choice. Here the helper becomes `venue_offer`, because its key argument is the venue, and the other file's becomes `fee_offer`.

The body and default arguments stay as they are. Only the name and its call sites change. The stolen-gig case (offers for "a" and "b") and the venue-close case (two offers at "a" and one at "b") must keep their exact expectations. No new test is needed. The existing assertions pinning surviving offers and event text should pass unchanged, and a build of both test files together should succeed.